When a disc build is cancelled while a file read hangs (for instance on an unresponsive network share), the build's kept files return their places in the process's budget of kept files at once, but the files themselves stay open until the worker finally lets them go. The file being opened or read, and a cue sheet being read, are never counted at all. After a few stuck builds the process holds far more files than the budget believes, and later folders can fail to open. Cancelling should close the kept files immediately, and any file still held open should stay counted until it is really closed.

Right now `openAudioFiles` takes an `OpenFileBudget::Lease` tied to `stop` when the files are opened for playback and `AudioDiscData::keepsOpen` allows it. Each file asks the lease for a share with `take()`, and the reader is kept only if it gets one. Stopping hands the shares back immediately, but the readers sit in `result.readers` and close only when whoever holds the result releases them. So the budget can say a share is free while its descriptor is still open. The file currently being opened, measured or handed to `visit` is never counted either, because only kept readers take a share. A read that hangs therefore holds one uncounted descriptor, and the shares it already gave back are uncounted too. `buildHere` reads the cue sheet through `CueSheet(url)` with no accounting at all.

The cause is that a share and its file have separate lifetimes. To fix it I make the share belong to the open file. Before opening each file I take an `OpenFileBudget::Share::forOpening()`. It covers the whole iteration, so a hang in the header read or in `visit` keeps the file counted. If the file is not kept, the reader goes out of scope before the share does, which closes the file first and returns its share second. If it is kept, `keptFiles->keep(i, file, share)` passes the reader and its share together to a `KeptAudioFiles` sized to the URL count and bound to `stop`. That holder closes the kept readers on the stopping thread when stop is requested, and only then gives their shares back. When the budget has no room, the reader is dropped as before and the stream reopens that file later.

I could have kept the lease and made it close readers itself, but that would mix file ownership into a platform budget type. A disc-level holder that owns readers by index is a better fit. It also means `OpenedAudioFiles` loses its `readers` vector, so the header, and probably `AudioDiscData::fromOpenedFiles`, need to be adapted to draw the readers from `keptFiles`. I still need to check that.

`preparePlayback` is the other leak. It builds `AudioDiscData` right away, which moves the readers out of anything that reacts to the build's stop. A cancel after preparation but before hand-over would then leave them open again. So `PreparedPlayback` will hold an `std::optional<OpenedAudioFiles>` instead. `makePlaybackData` exchanges it out under the mutex and builds the data only for the first stream, so the readers stay under the stop until then. Later calls fall through to the existing path as before.

The cue sheet gets the same treatment through a small `readCueSheet` helper in the build that holds a share while constructing the `CueSheet`. The comments in `run` and `cancel` need rewording: cancel now closes files, and the worker closes only what it still has open.

The test should run three cases: a cue sheet held in its second audio file's header, a folder held in the same place, and a cue sheet held while reading the sheet itself. In each case it compares the process's open descriptors with the budget's count. While the read is held, both should be 2 when held on 2.wav (one file kept, one being read) and 1 when held on the sheet. Right after `cancel`, both should drop to 1. The owner should hear of the cancellation at once, and a second cancel should do nothing. After release, the worker should stop before 3.wav, which is never read, and both counts should return to zero.